Each CLI command that needs Qt (for example the database check and the old-format import) builds its own QCoreApplication with the same copied block of static argc/argv setup. I want one shared way to get a core application, so the commands stay consistent and the setup is not repeated.

Today Verifie, like ImporteAncien, declares an empty unique_ptr<QCoreApplication>. It keeps a static argc of 1 and a static argv holding "kelvarinth-cli", and it creates the application only when QCoreApplication::instance() is null. The statics matter because Qt keeps a reference to argc and argv for the application's lifetime. So the pointer owns an instance only when the command made it. If one already exists, the pointer stays empty and nothing is destroyed on return. The same block is pasted into each command, so its details can drift apart.

I'll move that block into a helper, ApplicationCoeur, declared in application.h. It returns the unique_ptr by value, keeping the same contract: null when an instance already exists, owning otherwise. Each caller binds it to a const local app so the lifetime still covers the whole command body. Other commands with the copied block probably need the same change. A test should check that calling a command when an application already exists does not create a second one or destroy the existing one.